The shipped capture tools still read benchmark-only environment variables to pick the movie encoder's preset and keyframe spacing, and to send stills through the ffmpeg program. The benchmark should choose these itself, so the tools behave one fixed way for users.

Today the movie writer reads its libx264 preset and keyframe interval from an environment variable inside `open`, and the still tool can route through ffmpeg on request. I am moving that choice into an argument with defaults (superfast, 10 seconds) that the recording path passes down, so the benchmark sets it directly and the shipped binaries no longer read these variables. The benchmark's callers still need a look so they pass settings instead of exporting variables. A test should pin down that the default settings match the old fallback values, and that a non-default preset and keyframe interval reach the codec.

In this file, `encoded_size` writes a picture as RGB PNG at a given compression level and filter set and counts the bytes. Its logic stays as it is. I only rewrap the `png_set_IHDR` call so the formatter leaves it alone when I run it over the touched code. The IHDR fields and their order do not change, so sizes are unaffected.